When the viewer is started with file or folder paths on the command line, relative ones are passed on to the window exactly as typed. A root item's text is meant to be its custom file's full path, as drops and File > Open give it. Command-line paths should be taken from the current directory and made full paths, so they load and show just as a drop of the same files would.

Today Run hands `paths` straight to LoadPaths through a zero-delay timer. A relative path such as "foo.cfv" or "./dir/" therefore becomes a root whose text is that relative string, while a drop or the Open dialog gives a full path. Anything that reads a root's text as its file's path, like the status bar or extraction, then depends on the working directory and looks different from a dropped file. I will add a FullPath helper that runs std::filesystem::absolute and rebuilds the result part by part. It drops "." parts and the empty part left by a trailing "/", but keeps "..". I am not using canonical or lexically_normal, because collapsing ".." can be wrong across a symbolic link, and canonical would also resolve the links themselves. If absolute reports an error, the helper returns the path unchanged.

The full paths have to live in a local vector that stays alive until QApplication::exec returns, since the lambda captures it by reference, just as it does with `paths` today. The header comment for Run needs a note about this. A test should run with a relative path that has "./" in it and a trailing slash, and check that the root's text is the absolute path without them.